A few test source lines run past the project's column limit or are wrapped differently from what the formatter produces, so running the formatter check reports them. The tests should be reformatted to match the formatter's output, without changing any behaviour, so the formatting check passes cleanly.

In the CLI test ResponseSumAndPhase, the case table entry for "response --phase --sum" keeps its argument list and its long expected header string on one line, which is probably over the column limit. I split that entry after the argument braces and put the expected string on its own line, aligned inside the initializer. The strings and arguments stay exactly the same, so what the test checks does not change. The entries for "--sum" and "--phase" stay as they are.

The companion plot test gets the same treatment: find_if and startsWith are wrapped, newRow chains are broken, and one conditional is joined onto a single line. I am not hand-tuning any of this. I just take what the formatter produces, so the next check run gives no diff. No new tests are needed. The existing ones must still build and pass unchanged.